Saving a table quietly drops some cells: everything after the end of the cue list (the first row whose first cell is empty, or a cell reading "-1") and everything right of the last column the table file keeps. In the grid these cells look like all the others, so an operator can type a cue there and lose it without knowing. Such cells should have their own background colour, distinct from the plain and warning colours, and this should include empty cells. The status line should explain why a cell is left out, and both should update as edits move the end of the list.

Today the end of the cue list is worked out only at save time. `StoredPart` scans rows up to the last stored column and stops at the first cell that is empty in column 0 or reads "-1", then blanks everything past that point. The grid's attribute provider colours only the timecode and missing-file warnings through `CheckCell` and `WarningColour`. So nothing on screen matches what the save does. That mismatch is the whole problem: the rule is right, it is just invisible.

I want one definition of the stored area, shared by the save and the drawing, so the two cannot disagree. `FindStoredArea` and `IsStored` serve that, and `StoredPart` becomes a thin user of them. The attribute provider gets an `outside` predicate next to its folder callback, and a new `OutsideColour` that wins over any warning. A warning on a cell the save ignores is beside the point, because nothing in that cell reaches the file. I prefer this to a separate rendering pass, because the provider already hands out the `Any` attributes the grid draws with. The status line needs matching wording for outside cells, and it must explain empty cells too, since an empty outside cell is exactly where a lost cue would be typed.

This rule breaks the existing check tests. They put timecodes and paths into an otherwise empty grid. There, row 0's first cell is empty, so the list ends at once and every cell they use would be drawn as outside, hiding the warning colours they assert. I add a `FillCueList` helper that writes cue names down column 0 and fills all four columns of the last row. Probably the last stored column depends on what the table holds, so filling the four columns keeps column 3 inside. The three older tests call it with 40 rows, which covers the rows they touch.

The new test has to pin down the edges exactly. It uses ten cues with "-1" at row 10, column 0. The end cell itself stays plain, because it is the mark the file will hold. The cell to its right, the row below, and column 4 of an earlier row are all outside. The outside colour must differ from plain and from both warning colours. On the status line, an empty cell below the end reads "Not saved: the cue list ends at row 11 (-1)", using one-based numbering. A cell in column 5 reports that the file keeps columns 1 to 4. I only check that prefix, because the rest of that message is free to change.

The test must also show that the drawing follows edits. Typing "Encore" over the mark brings row 10 in, so its second cell turns plain. Row 11 becomes the end row: its first cell is the new plain end, and its second cell is outside. Once the cursor sits on a stored cell, the status line is empty again. A small `RefreshAndPump` helper re-runs the checks and lets events settle before the colours are read.

Other code needs to change as well. The save path should warn which rows it leaves out, and the table should stay modified so closing still asks. An undo that returns to the saved state should not mark it clean while dropped text remains. A `WithEndMark` view should show the table as reopened, with "-1" at the end cell. The load-fault test, which saves noise full of stray text, has to expect that warning and that the table stays modified instead of clean.